Lookup fields cost too much per row. Every time a record loads, a field changes or a new record starts, each lookup field finds its key fields again by name, rebuilds its list of key values, and asks the target dataset to split its field names and build a cache key before it even searches the cache. Even a record that has just been posted searches again for answers it already got while it was being edited. The answers must stay exactly the same, including when the target changes or this session writes to it, but the repeated work should go away.

Today `calculate` walks every field and skips the ones that are not `fkLookup`. For each lookup field it tokenizes `keyFields_` on semicolons, trims each part, looks it up with `find`, and collects `rec.value(kf->slot_)` into a fresh `QVariantList`. If any key is non-blank it calls the target's `lookup` with the raw `lookupKeyFields_` and `lookupResultField_` strings. That function probably splits the names again and builds the cache key from them on every call. When `justPosted` is true it passes `askEngine` false, so no data-version read is made. Even so, the key is rebuilt, the cache is searched, and the result goes through `toFieldForm` again. None of this depends on the row, except the key values.

The name resolution belongs in `bindFields`, which already runs once per open. There I will build one `LookupBinding` per lookup field, in field order. Each holds the record slots of its key fields (-1 when a name matches no field, which reads as a null key just as a failed `find` does today) and a `LookupAsk` that splits the target's key field names and prepares the start of the cache key once. `clearBindings` has to empty this vector, because the bindings point at `Field` objects and slots that stop being valid on close.

In `calculate`, the keys go into a `QVarLengthArray` of four on the stack, and blankness is checked in the same pass. `lookup` therefore takes a `std::span` instead of a list, and the public `DataSet::Lookup` builds a `LookupAsk` on each call. If the target is missing or inactive, the array stays empty and `blank` stays true, so the field gets `toFieldForm` of a null value, as before.

Skipping the cache search after a post needs memory. Each binding keeps the value it last wrote, already in field form, along with its keys and the generation of the target's cache it came from. The target gets a `lookupGeneration` that moves whenever its cache is emptied, plus `lookupStands(generation)`, which answers whether that generation still holds by the stamp this session knows. This is the same test `lookup` makes without asking the engine. A just-posted record reuses the kept answer only when three things hold: the binding has a kept generation, the keys are equal, and the generation still stands. Every other case asks `lookup` and refreshes what is kept. A blank row resets `keptGeneration` to 0, so a stale answer cannot come back after blank keys. I considered a cheaper check on the cache stamp alone, but tying the answer to a generation means that emptying the cache for any reason invalidates it.

Key equality has to compare the type as well as the value. `QVariant` may treat 1 and "1" as equal, while the target can answer them differently, so the comparison checks `metaType()` first. Because 0 means "nothing kept", I still need to confirm that the generation is past 0 before the first answer gets cached. Otherwise the very first answers would never be reused.

Tests should check several things. A posted record shows the same lookup values it showed while being edited. A write by this session to the target between edit and post makes the lookup ask again and show the new answer. Changing a key only in type, such as an integer to a string, does not reuse the old answer. Blank keys give null and do not leave a stale value behind. Reopening the dataset, and so rebinding, leaves no dangling binding. A lookup whose key name matches no field keeps behaving as before.